The device guard task fills its alarm-channel setup and error report with bare numbers: a level of 3 and an error module of 1. Nobody reading the code can tell what those values mean, and the error module value can drift away from what the rest of the plugin uses to tag SDK failures. Both values should be named so their meaning is clear and shared, without changing what goes to the device.

In CDeviceGuardTask::Run I zero an AlarmSetupParam, set byLevel to 3 and byDeliverAlarmInput to 1, then call DNK_SetupAlarmChannel. If the handle comes back -1, I set nErrorModule to 1 and nErrorCode to DNK_GetLastError(). The 1 is meant to mark the error as coming from the device SDK. That tag belongs with the plugin's shared error definitions, not in this file, so I include PluginErrors.h and use kErrorModuleSdk. That header probably already defines it as 1; I still need to check that, because whoever reads nErrorModule depends on the number staying the same. The level 3 only matters to this setup call, so a file-local constant, kAlarmSetupLevel, in the anonymous namespace next to the static_asserts on the struct layout is enough.

I leave byDeliverAlarmInput as a literal because it works as an on/off flag. The same cleanup is going on elsewhere in the plugin (add modes, alarm sound IDs, address widths), and the rule is the same: a shared meaning goes in a shared header, a local one stays local. Behaviour must not change. The main thing a check should confirm is that a failed setup still reports module 1 with the SDK's last error code.